When a frame cannot be written to the output video, for example because the disk is full, the program keeps running and exits as if it had succeeded. The recording stops early at the first failed write and the program reports the failure and the output file's name. It exits with a failure status, so users and scripts know the video is incomplete.

Today `WindowSink::record` ignores what `writer_.write` returns, so a failed write is silently dropped and the loop carries on. In `runOfUlk` the status comes only from `runPipeline` or from the exceptions it catches. A broken recording therefore never touches the exit status. I'm making `record` throw `RecordingStopped` when a write fails, which ends the loop at the first lost frame. In `runOfUlk` I catch it with no message of its own. The report comes after `res.releaseAll()`: by then the writer is closed in order, and `res.writer.error()` holds the reason. I check that error for every exit path and not only in the catch, so a failure recorded some other way, probably during close, is also reported. I print it with `shownName(options.outputName)` and set status to -1.

A pending signal still takes precedence over this status, since that return comes afterwards. I still need to confirm that `OutputVideo::write` returns a bool and that `error()` is filled in whenever it fails. Otherwise `RecordingStopped` would end the run with the status left at -1 but no message. A test should make a write fail and check that the message names the output file and that the exit status is non-zero. It should also check that a clean run prints nothing extra.